Filling the ranking and re-ranking the whole market are slower than they need to be. FormatNumber is called for hundreds of thousands of cells per fill, and every call takes the general to_chars path, even though almost every figure is a short decimal such as a return with two places or a net value with four. The scoring also calls TruncToInt32 for every term of every fund, as an out-of-line call. Both need to be cheaper. The text must stay exactly the "%.15g" text, and truncation must keep its clamping and its NaN-to-0 rule.

FormatNumber returns empty text for non-finite values and then uses std::to_chars with general format and 15 digits, which matches printf's "%.15g". That is correct, but it is generic. The cells the ranking formats are nearly all short decimals, so I want a path that writes their digits directly. TruncToInt32 lives in the source file, calls std::trunc, and then compares against both int32 limits. Scoring is made up of little else, so I'll move it into the header as an inline function. It will do one range test, (-2147483649, 2147483648), and convert straight away, because the cast already cuts toward zero. NaN fails both comparisons, so it falls through to an explicit self-inequality check that returns 0. Everything else clamps by sign. The results match the old function at the edges: 2147483647.5 still gives max and -2147483648.9 gives min.

For the fast path I'll write a helper that tries 0 to 6 decimals. For each count it scales the magnitude, rounds it, and accepts only when whole divided by scale gives back the magnitude exactly. Both operands are exact, so the value is the double nearest that decimal. I'll keep whole below 1e15 so it has at most fifteen digits, and restrict magnitude to [1e-4, 1e15) so "%.15g" would use fixed notation. Under those conditions, rounding to fifteen digits returns that same decimal. The first count that matches has the fewest decimals, so it never writes a trailing zero. The digit loop runs while rest > 0 or length <= decimals, which supplies the leading zero for values below one, as in 0.5 or 0.0001. Anything that doesn't qualify falls back to to_chars. That covers seven or more decimals, 0.1+0.2, and values outside the range. I'm not replacing to_chars altogether, because a general shortest-digits writer would just be to_chars written again.

Zero and tiny values are below 1e-4, so they take the earlier handling or the fallback. Negative values get a leading minus and are otherwise processed by magnitude.

Tests should compare FormatNumber against snprintf "%.15g" for 1.25, 89, 0.3, -59, 0.0001, -0.5, 999999999999999, 1e15, 123.456789, 1234567.1234567 and 0.1+0.2, plus a randomized sweep of decimals with up to six places. For TruncToInt32 they should cover NaN, both infinities, ±2147483648, 2147483647.9, -2147483648.9 and small negative fractions truncating to 0. Callers that relied on the out-of-line definition only need the header, which now includes limits.